An upload's files are checked when the button is clicked, but the transfer starts later. If a folder on a file's path is swapped for a link in between, the upload reads whatever that link leads to. The transfer should refuse such a file and say it no longer lies inside the chosen folder.

Today UploadSource::open refuses write modes. Per its header it opens without waiting, reads only a regular file, and does not follow a link in the last step of the path. Nothing re-checks the folders above the file. queueUploadsOf already has the canonical setRoot and checks each entry against it through uploadCandidate, but only when the operation is queued. So if a parent directory is renamed and replaced by a link to another folder holding a file of the same name and size, open() happily reads it. The check belongs at open time, in the same place as the other late checks. UploadSource should therefore take the set root, canonicalise fileName() there, and test it with isInside. An empty root means no check. An empty canonical path means the file is gone, and I leave that to the normal open so the "No such file or directory" message stays.

queuePut needs to accept setRoot and forward it, with defaults so other callers are unaffected. The fault matrix gets a new kind where the first file's folder is replaced by a link to a temporary folder holding such a file. The test should pin the message "it no longer lies inside the chosen folder". The existing last-file-link case probably now reports that same reason, since the canonical path of a link to an outside file is itself outside and this check runs before the last-step link check. Its expectation changes accordingly.